When the headless host reads a caption file or project together with a video, the captions are placed at the video's average frame rate. With a variable-rate video their times then fall off the video's real frames. The captions should land on the video's own frame times. If those times cannot be read, the run should still go on at the average rate and give a warning.

In `run`, the video is opened with `videofile::openFile` after a project is opened, or before a subtitle import. Nothing in `run` reads the video's frame times. So `importFile` counts frames at the average rate, which is wrong wherever the rate varies. The other entry points for import, subtitle export and video export are getting the same frame-time step. This loop should match them.

I'll wrap the opening in one `openVideo` lambda that both branches call. It opens the video and then calls `videofile::readFrameTimes`. If reading the times fails, that is not fatal: it writes a native-separator warning to `err` and returns true, so the fallback is the average rate. If `openFile` itself fails, `read` is still false, as it is today. An empty `video` still passes straight through. For the project branch, the times are read after `editor.open`. A test should import captions against a video whose rate changes partway through, check that the times match its real frames, and check that a video with unreadable frame times still gets read and only produces the warning.